A named lock trusts whatever it finds at its path. The lock folders are created with default permissions and their owner is never checked. Whatever already sits at the lock file's path is used as it is. A symbolic link there makes the open fail. A FIFO there can block the opener. Another user's file there can be held by that user, which keeps us from our own lock. Taking a named lock should work only inside folders private to this user, and only on a regular file this user owns. Anything else at the path should be replaced, and never used.

Today `NamedLock::create` works out the file with `fileFor`, calls `create_directories` on its parent, and opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then tries a non-blocking `flock`, retrying on EINTR, and reports `alreadyExisted` when the result is EWOULDBLOCK. Nothing checks who owns the device directory or the two folders under it, or what mode they have. If a link sits at the lock path, the open simply fails with ELOOP. If a FIFO sits there, the open may hang because `O_NONBLOCK` is not passed. If another user's file or a group-readable file sits there, it is opened and locked as if it were ours.

For the folders, I call `ensurePrivateDirectory` from the device directory code on `deviceDir`, on the folder above the lock folder, and on the lock folder itself. The last two use `DirectoryLinks::Refuse`, so a link in place of either folder is not followed. The device directory itself gets the default treatment, because users may point it at a path through a link. Any failure there returns nullptr with the helper's message.

The file needs more care because of the rule the old comment states: lock files are never removed, or two processes could end up locking two different files with the same name. I keep that rule for files this user owns. Anything else at the path is unlinked and the open retried. A link shows up as ELOOP, thanks to `O_NOFOLLOW`. With `O_NONBLOCK` added, a FIFO opens at once, and `fstat` then shows it is not a regular file. Another user's file shows up in `st_uid`. Before unlinking a file that fails the check, I `lstat` the path and compare inode and device, so I never remove a different file that someone put there in the meantime. An owned file with group or other bits set is tightened with `fchmod` to 0600 rather than replaced.

Replacing files brings back the race the old rule avoided. Process A may open the path, then B finds it untrusted and replaces it, and then A locks a file that is no longer there. So after a successful `flock` I `lstat` the path again and compare inode and device with the descriptor. On a mismatch I close the descriptor and start over. When the lock is not taken (EWOULDBLOCK), I skip this check and report `alreadyExisted` as before, since the holder will do its own check. To keep a path that keeps being swapped from looping forever, I cap the loop at 8 attempts and then fail with an error saying the file keeps being replaced.

I considered simply failing on an untrusted file instead of replacing it. That would let anyone who can place a file there block the lock for good. Since the folders are now private, replacing is the better choice. Callers still get a nullptr with an error string on any failure, so their contract stays the same. Any callers that handled the old ELOOP error specially probably still need a look.

Tests should check these cases. A symbolic link at the lock path is replaced by a regular 0600 file and the lock is taken. A FIFO at the path does not block and is replaced. A 0644 lock file of ours ends up 0600 and keeps its inode. A second `create` in the same or another process reports `alreadyExisted`. Lock folders that are group-writable or that are links are handled by the directory helper. A file owned by another user probably needs a privileged test, or a fake owner check, to exercise.